Several lines in the FullMonth test fixture are far wider than the project's usual line width. These include the BenutzerName settings write, the TMainForm construction, the lookup of the weight check box, and the message built in why(). The fixture should be rewrapped to that width with no change in behaviour, so the test sources read consistently and stop producing noise whenever the formatter runs.

This fixture writes the settings entries, builds a TMainForm with a MainFormEnvironment, paints it, and finds ListBox1. It then switches on GewichtsEingabeCheckBox so the weights come back with their entries. whole() checks for 124 entries and no seam messages. why() reports the count and the joined messages. All of that is correct. The only problem is that a few statements run to one long line, well past what the other test files and the form code are being wrapped to.

I want the same wrapping style used in the other files being reformatted. A long call breaks after an argument and the continuation lines up under the opening parenthesis. An assignment that is still too long breaks after the equals sign. A chained QString builder puts each .arg() and the final .toStdString() on its own line. Hand-picking other break points would only be undone by the next formatter run, so I follow the formatter's choices. Nothing semantic may move: the argument order of the .arg() calls, the QLatin1Char('|') separator, and the object names ListBox1 and GewichtsEingabeCheckBox all stay exactly as they are. No new test is needed. The existing full-month check should pass unchanged, and that is the proof that only whitespace changed.